When opening a zip archive fails, callers only get a text message. They cannot tell whether the system let them down (the file could not be opened or read, memory ran out) or whether the archive's own bytes are bad. A caller needs this distinction to report the failure properly, for example as "permission denied" versus "corrupt archive". After a failed Open, the archive should expose the system error as an errno value, and 0 when the data was at fault.

Today Open clears errmsg, and when ReadOnlyFile::Open returns nothing it calls Fail with "Opening the archive file failed". Nothing records the errno behind that. Any std::exception thrown along the way is caught in one handler. That handler sets "Unexpected error (exception)", drops zipStream and writeStream if no entries were read, and returns false. A std::system_error carrying a real error code therefore looks the same as a parse problem, and so does a bad_alloc.

I plan to add an int systemError member with a SystemError() accessor. Open resets it to 0 at the start. When the read-only open fails, I capture errno right away, before anything else can overwrite it. The catch block splits three ways. std::system_error gives its code().value(), bad_alloc maps to ENOMEM, and any other exception gives 0. All three share a FailOpening(int) helper, which keeps the message and cleanup in one place instead of copying them. I am keeping a numeric errno rather than an error_code or an enum because the accessor then reads plainly as errno, and 0 naturally means "not a system problem". The header comment needs to say this. OpenWritable has its own failure paths, which probably also need a look so they set systemError, but that sits outside this function.

Tests should pin down a few cases. Opening a nonexistent path gives ENOENT. A garbage file gives 0 with a nonempty message. A successful Open after a failed one resets the value to 0. Where feasible, an injected system_error should surface its code.